Recordings are still picked up at the wrong moments. A file that a preview or backup tool merely has open for reading is held back as if it were still being recorded. A read-only recording is never taken. A recorder that opens, appends and closes for each piece looks finished between pieces. A file dated ahead of the clock can wait forever. Recorders that keep a folder per show and season are not scanned below the top folder, and their Kodi-style .nfo sidecars are ignored. Finished should mean "no writer, and left alone for a quiet time", and that quiet time should be settable as RecordingQuietSeconds. Subfolders should be scanned when "Include subfolders" is on, and a missing source folder should be reported as missing.

Today FileIsReady(path) rests on a write lease. The kernel grants a write lease only while no other descriptor has the file open, so any reader blocks it, whether that is a player making a preview or a backup job. A file with no write bits also counts as not ready, and the current tests pin both: the held-open case with a reader and the ReadOnlyFileIsNotReady test. Where the lease is refused, as on network or FUSE mounts or for another user's file, the code falls back to a fixed quiet minute measured from mtime. Nothing here catches a recorder that closes between pieces, because between pieces it holds no descriptor at all.

So I want readiness to mean two things together: nobody has the file open for writing, and it has been left alone for the source's quiet time. FileIsReady therefore takes the quiet seconds, the source carries a QuietSeconds value, and users set it as RecordingQuietSeconds. Readers and read-only mode stop mattering. The lease probe can stay, since it is cheap and precise where it works. It should run only after the statx shows the file has been still for the quiet time, which saves an open per busy file. The refused-lease fallback keeps its minute. I am not folding it into the quiet time, because without the probe mtime is the only evidence there is.

Mtime in the future is the awkward edge. Subtracting it from the clock gives a negative age, so the file would never qualify. Instead the scan cache should remember when it first saw a candidate with an unchanged statx, and accept the file once it has stayed unchanged across scans for the quiet time. A quiet time of 0 must mean "ready now", which is why the fixture sets QuietSeconds to 0: files written by the test are finished at once. The CLI status test needs RecordingQuietSeconds set to 0 for the same reason.

The tests replace the holder and read-only tests with one parameterised table. It covers closed and quiet, just written, written 20 seconds ago against 30, held by a writer, held by a reader, read-only, read-only while read, and no quiet time. Each case checks FileIsReady and the scan result, then closes the holder, backdates the file past the quiet time, and expects both files listed. A forked child appends and closes every 50 ms while five scans 300 ms apart must find nothing, and after it stops the file must appear. A file dated an hour ahead must be taken within a bounded wait. The root-only lease test gains a file 40 seconds old, checked with a quiet time of 30, which must still not be ready for the unprivileged user, and the probed files become 0644 so the user can read but not write them.

For subfolders, scanning goes recursive when IncludeSubfolders is set. It skips dot-folders and the ExcludedFolder (our output), follows a link to an outside folder, and enters looping links once only. Names in subfolders such as "The Show S01E02 Pilot" should parse to show and episode. I check this on a fresh scan and again from the cache.

For .nfo files, .NFO joins the ignored extensions so a sidecar is never a video, even with mask "*.*". The sidecar is read only when the cache has nothing current for its recording, and MetadataReads lets the test see zero reads on an unchanged rescan and one after a rewrite. Finally, FolderState reports Present or Missing, and a missing folder still yields an empty list without error.